The mesh points fuzzer reads and rebuilds items without the program-wide objects that the real program has set up. Items that consult those objects during reading or rebuilding can then behave differently, or fail, compared with the program. The fuzzer should run with that wiring in place so its findings reflect real behaviour.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a chunk header and reads a MeshPoints from it, then checks faces with CheckFaces. Nothing sets up the program-wide objects first. If reading or rebuilding reaches for them, probably through something like the current scene, it finds them unset. A crash from that points at missing setup, not at a real parsing bug. Other fuzzers and tests are getting ModelWiring or CoreWiring from the shared program fixture header. I'll do the same here: build a test_support::ModelWiring at the top of each run, so it is created before any reading and torn down when the run returns.

This fuzzer never called SetCurrentScene, so there is no manual reset to remove, unlike some siblings. The wiring is scoped to the function, so early returns still clean up. The existing header and face checks stay as they are. A good check is a short input whose read path consults the scene: with the wiring in place it should run clean.